The terminal mode of kestrova cannot touch guiding settings. When I run a sequence over SSH with no display, I can't adjust how guiding and dithering behave for that night. I also can't look at or change the stored guiding settings without opening the window. I want the guiding options on the command line. Given alone, they should save the change and print the guiding settings in force, or just print them when asked. Given with a sequence, they should apply to that run only. A bad value should be refused with an error before anything starts.

Right now main answers a few requests before looking for a display: listing ports, the journal, matching frames, help and version. A sequence or --close goes to runInTerminal. That function layers the run options over the stored settings in an OverlayStore, so they last for this run alone, and then builds the controller, serial line and terminal run on top. Guiding settings are read only from the stored section, and nothing on the command line reaches them. The guiding options live in GuidingCommandLine, which I register on the parser next to RunCommandLine. That keeps option parsing out of main, which only has to decide where each option goes.

There are two paths to cover. Without a sequence, guiding options mean "store this". If guiding.changes(parser) is true, the change is saved. In either case, whether changes or printWanted is set, the settings in force are printed. That sends the request through the same no-window branch as --journal, so it works in a headless terminal. The branch condition has to include both changes and printWanted, or QCoreApplication never gets built and we fall through to the window. In guidingCommand I read the stored settings and let guiding.apply merge the parsed options into them. If applying fails, I print the error and return Refused. If it succeeds, I save and print describeGuidingSettings. A failed save returns LineFailed with the failure's text and detail, the same way as other store failures.

With a sequence, the same options must not persist. runInTerminal already has the override mechanism, so the guiding changes go in as more overrides. I apply them to storedGuiding(store) on the overlay, not on the raw stored settings, so any earlier run-option overrides that touch the guiding section are respected. Then each resulting key is pushed with store.override. A refused value returns before the port, serial line or controller exist, so nothing starts half-configured. To do this, runInTerminal now needs the parser and the GuidingCommandLine passed in.

I need two small helpers so both paths agree on the conversion. storedGuiding reads the guiding section through readGuidingSettings, using value_or(QString()) for missing keys, and takes .settings. guidingTexts turns settings back into StoredSetting entries under guiding::Section. I write the whole set of guiding texts, not only the keys that changed, because apply returns complete settings. Writing them all back keeps the store consistent, though it also fills in keys that were missing before. I think that's acceptable for settings the user just chose to edit.

On edge cases, guiding options given together with --journal or --match-frames: the journal check comes first, so the journal wins, but the guiding request is handled before the --match-frames branch, so guiding wins over matching frames. That order deserves a look. A print request combined with a sequence is not printed by this code; only changes reach the run. Help and unknown options still end in parser.process before the guiding code runs.

Alongside this, the terminal run gains a settling flag in ProgressPoint. The pause line shows ", settling" while the guider settles after a dither, and the lines style prints each dither outcome. Tests should check several things. A refused value returns Refused on both paths and writes nothing. A change without a sequence persists and prints the new settings. A change with a sequence leaves the stored file untouched. The progress line with settling fits the columns as the new test row expects.